The word-making helpers for issue! and refinement! values live in their datatype modules. The fixed runtime words file therefore has to include the datatype headers just to create words. Those constructors should sit alongside the other word storage code, so word creation no longer depends on datatype modules.

Right now the refinement module defines refinement::push, push_local and make_root next to its mold routine. The issue module likewise defines load, make_at, append_to, push and a private make_issue. These are word-storage operations. refinement's push and push_local go through word::push and word::push_local, issue's push goes through stack::push, and the others write symbol-bearing cells into the root block, a block, or a stack slot. Because of that, the runtime words file includes the issue and refinement headers even though it only needs construction. I am moving the definitions and their declarations into the word storage source and header. The same namespaces and signatures stay, so callers keep compiling unchanged.

make_issue becomes public, which it was not before. The word storage source then needs the symbol header. The refinement and issue headers include word_storage.h, so anyone who still includes them sees the same names. After that, the includes in the runtime words source can go.

This is a relocation only. Existing tests of issue loading, bound to the global context at index -1, and of refinement pushes should pass unchanged. Duplicate definitions would show up at link time.